The relay load benchmark reports lines per second for one sender and for ten senders, plus server CPU share. It does not report how efficiently each server turns its CPU into delivered lines. When the generator is the bottleneck, raw throughput compares the load generator more than the servers. I want a per-server figure of delivered lines per second of server CPU in the ten-sender case. I also want that figure compared across velserver, ngircd and bare in the ratio table. The default in-flight window is too small to keep servers busy and should be larger, with the usage text agreeing.

Today each repetition pushes lines/s, server CPU share and generator busy share into Figures for both the one-sender and the ten-sender run. The main table prints medians of these, and the ratio table compares velserver with ngircd and bare on throughput and p99. A reader can see server CPU share next to throughput, but has to do the arithmetic to see which server gets more lines per CPU-second. Under saturation from the generator, that efficiency figure is the one that says which server does less work per line.

I plan to add one_eff and ten_eff vectors to Figures. Each run appends delivered divided by server_cpu, guarded so that a zero server_cpu gives 0 rather than a division by zero. Storing one value per repetition and taking the Median keeps it consistent with how the other columns are summarised. Dividing Median(ten) by Median(ten_srv) would be the alternative, but the median of a ratio is more robust than a ratio of medians. That also matches what the code does for the other per-repetition figures. I collect one_eff too, even though only ten_eff is printed, since it costs nothing and keeps the pair symmetric.

The main table gains a "10 senders: lines per server CPU-second" column after the ten-sender CPU/generator column. It is formatted with Millions like the throughput columns. The header loses the old "%s" substitution of "10" and becomes a literal string. Both the format string and the alignment row must go up by exactly one column: one more "| %s" and one more "---:". The argument list gains Millions(Median(f.ten_eff)) before the p50. I need to count carefully so that the printf arguments stay aligned with the specifiers that follow. The ratio table gets two new columns, velserver/ngircd and velserver/bare of Median(ten_eff). They fall back to "—" when that server was not run, and ratio() already returns "—" when the divisor is not positive. That covers a zero efficiency caused by missing CPU data.

The window default moves from 50 to 200. It appears in three places that must agree: the header comment, the Options default and the usage message. A deeper pipeline lets the generator keep more lines in flight, so the servers are closer to saturated and the efficiency numbers mean more.

To trim generator work in the throughput phases, Room's parsing should only parse the timestamp when record_latency_ is set. Only the paced rounds use it, so the sequence checks for lost and reordered lines stay unconditional. I should confirm that stamp is initialised before use in the non-recording path, or at least never read there.

A test or manual run should check that the tables render with matching column counts in header, alignment row and data rows. It should check that ten_eff is roughly ten-sender lines/s divided by server CPU share. It should check that a missing ngircd or bare run yields "—" in the new ratio columns. Finally, lost and reordered counts should be unchanged by skipping the stamp parse.